When a syntax check fails, the message box shows only the bare error text, such as "parse error". It gives no file name, line or column, so the user has to work out where the problem is. The box should read like compiler output, "file:line:column: message". It should do this for every kind of error, including undefined label references and commands the selected model does not support.

At present `syntaxCheckCommand` passes the compiler's message text alone to the prompts. The failure test pins that down by expecting exactly "parse error", even though the caret is already placed at the line and column of the error. I want the box to carry that same position, prefixed with the file name, as in "bad.qob:3:6: parse error". The test file sits in a temporary folder, so the prefix is probably the file's name and not the full path. The line and column in the text should be the same ones used for the caret, so the two can never disagree.

A single parse-error case does not prove this holds for other kinds of error. I will extend the table with an `EXTENSION` under `MODEL 510` and with a `GOTO` to an undefined label. The label case puts the quoted name before the text, giving "\"Far\" : Undefined label reference" at 2:7. For the model-restricted command, the compiler needs to report "command unavailable this model" with a position. The reporting tests gain cases for that at 2:10, and at 2:14 when there is extra spacing, so I need to check that the compiler attaches that location. For each case the test should check the full box text, the caret line and column, that the summary is not shown, and that no output file is written.